parvolen-inspect has no way to report its version. Unlike the main parvolen tool, which is gaining --help and --version, it also has no help text that names these options. Users and scripts need `parvolen-inspect --version` to print the program name and version and exit successfully, without a description file. They also need --help to mention both options, so the two tools behave alike.

Today ParseInspectCommand treats --help and its aliases as Usage, and when there is no error and no usage it demands a file, setting "No description file". RunInspect then prints the error and usage text and returns kBadCommandLine. A bare --version would therefore be read as an unknown option. I'll add a Version flag to InspectCommand, exempt it from the missing-file check, and have RunInspect print "parvolen-inspect " plus kVersion, flush, and return stOk. This happens only when there is no error and usage wasn't also asked for. --help should print a help text, meaning the usage followed by a line naming --help and --version. Error paths keep the plain usage. I'm also aligning kBadCommandLine with the shared kUsageStatus so both programs exit the same way on a bad command line.

The tests in this file should pin down three things. Parse({"--version"}) sets Version with an empty Error. RunWith({"--version"}) returns stOk and writes exactly the version line. --help returns stOk, and its output contains the new help line.